The file dialogs build their Open and Save Sequence filters from hand-written string constants. Those constants are separate from the document's table of file formats, so the two can drift apart: a format added to or dropped from the table would not show up in, or vanish from, the dialogs. The filters should follow the format table. The filter text users already know must stay exactly the same.

Today MakeFileDialog takes the Open filter from the Latin-1 constant kFileOpenFilter and the Save Sequence filter from kSaveSeqFilter. The tests read kFileOpenFilter the same way. The document already describes every format in FileFormats(), with an extension, a filter name and whether it can be opened or saved. So the lists exist twice. I'll build the filters from that table instead: each named format that can be opened (for Open) or saved (for Save) becomes a "Name (*.ext)|*.ext|" entry, then "All files (*.*)|*.*" follows. The Open filter also gets a trailing "Sequence files" group made from the collected masks. Entries without a filter name are skipped, so formats the table knows but the dialog shouldn't offer stay hidden. Save Results keeps its constant, because it isn't a sequence format.

The risk is changed wording or order. The test should pin down the complete strings. That means the saveable prefix of vdp, txt, fst and pir, then emb, gcg and gb for Open only. It also covers the ";"-joined masks in the group title and the "; "-joined masks after the bar, with no trailing bar. openFilterHasEveryEntry should switch to the new function and still count 9 entries.